A scene (layout) file can hold a window record whose rectangle is far outside the wall, even at the 32-bit integer limits. Reading such a file takes the record as it is, so later width, scaling and drawing arithmetic on it can overflow. A device window list with such a rectangle has the same problem. Such a record should count as damage: the load should stop there, report "Scene file damaged: N windows loaded." and open only the windows read before it. A device window at those limits should come out empty. Rectangles within range must still load unchanged.

Reading a layout file goes through ReadLayoutFile. It checks the header and XOR check byte, unscrambles the body and reads window records one by one. For each record it reads, it adds a window to the page and sends an OPEN after the initial SHUT. A damaged header or body byte already gets refused with "Scene file damaged: 1 windows loaded." But the four rectangle values of a record are probably taken as they are. A file with a correct check byte and a right edge of INT32_MAX passes every test and lands in the page. Then anything that computes right minus left, adds one for the inclusive edge, or scales through MulDiv for drawing can overflow signed int.

I need a range that is generous but finite. The wall here is 2048 by 1536, and I am going to let a window reach one whole wall beyond it on each side. So left may go down to -2048 and top to -1536, while right may go up to 2 × 2048 and bottom to 2 × 1536. One step past any of those is refused. Clamping would change what the user saved without telling them, and silently dropping only that record would hide the fault. I'd rather treat the record like any other damage. The load stops, the windows already read stay, and the message counts them. That keeps the rule the file reader already follows for a bad byte.

The device side has the same exposure. CDrawWndObj::LoadFromWindowRecord reads a record from a value span, and the right and bottom edges are inclusive, so somewhere a +1 is applied. At INT32_MAX that addition is itself undefined. The list parsing in the page also works in terms of r[7] + 1 and r[8] + 1, and that still needs a look for the same reason. For a single device window I want the record consumed as a whole, returning kWindowRecordValues, but the window's rectangle left empty. The stream position must stay right for the next record, and the device still owns that window; we simply do not place it. The out-of-range check has to come before any arithmetic on the edges, not after it.

Edge cases include each limit alone (INT32_MIN and INT32_MAX on right, INT32_MIN on left, the top/bottom pair at both extremes) and the one-past-bound values 4097, -2049 and -1537. The exact outer bound (-2048, -1536, 4096, 3072) must load, and so must an ordinary rectangle with a negative left. Inverted rectangles such as right at INT32_MIN must also not slip through as valid.

For the file test I will save two windows and unscramble the body. Then I patch the second record's rectangle at byte offset 102 + 21, rescramble, recompute the check byte and rewrite the file. That way only the range check can reject it. For each case I will check the window count, the message, and the frame count: three when both windows load, two when only the first does. When the record loads, the rectangle has to come back exactly.

Then I will draw the page into a 2048 × 1536 QImage through QPainter, using an offscreen QGuiApplication that I create once. That proves whatever did load, texts included, renders without overflow. A second test feeds LoadFromWindowRecord the values {1,3,2,1,0,0,0,right,99} for the three bad right edges and expects an empty tagPortRect.